The content chooser's name field always shows the full absolute path, even for files inside the plug-in's content folder. That wastes room and hides the useful part. Files inside the content folder should be shown from there on, for example "Tubes\Stars.tub". Files elsewhere should still be shown whole.

Today ShowName resolves the stored value to an absolute path and hands it straight to ShortenedPath. Every file inside the content folder therefore carries the whole "C:\Plug-ins\Dapple\Content\" prefix. That prefix tells the user nothing and pushes real folders out of view. I want a small helper next to ShortenedPath that strips a folder prefix when the path lies inside it. The caller asks the model for ContentFolder and applies the helper before shortening. Keeping it a pure string function makes it testable apart from the window code.

The match has to be exact on whole folders. I append a backslash to the folder if it lacks one, so "\Contents\" does not match "\Content". I compare case-insensitively, because Windows paths can come back in any case. If the path is no longer than the prefix, I return it unchanged. An empty folder also leaves the path as it is.

While I'm in ShowName, the fit check measures the text without the leading space that is prepended afterwards. It should measure " " + text. Tests should pin down three cases: a file in the content folder, a sibling folder with a similar name, and a lowercase absolute path. The chosen-file test also needs its expected text updated.